The editor's default window size is declared privately in this source file, apart from the other editor size rules. It should live with the shared size limits, so every piece of code that needs the default size agrees on one value.

Right now this file keeps its own anonymous-namespace constants, defaultWidth at 540 and defaultHeight at 600. checkedStoredSize falls back to them when a stored width or height is unusable. The usable sizes already go through EditorSizeLimits::nearestAllowed, so the size rules are split: the clamping lives in EditorSizeLimits, but the fallback size is local here. If another place, such as the constructor or the size-limit code, ever needs the default, it would have to copy the numbers, and the copies could drift.

I'll have the fallback read EditorSizeLimits::defaultWidth and defaultHeight and drop the local constants. largestStoredSide stays here because only the stored-size check uses it. EditorSizeLimits then has to define the two defaults with the same values, and any other local copies should probably point at them too. A test should check that an unusable stored size, such as zero or one beyond largestStoredSide, returns exactly the EditorSizeLimits defaults. It should also check that this default is itself accepted by nearestAllowed unchanged.